The agent tests launch real child processes through the production process runner and then poll /proc to see whether the children have exited. That makes them slow, because a timed-out child gets waited out after the assertion. It also makes them Linux-only and prone to races. The relaunch tests, for example, wait for the timed-out powershell.exe to disappear before the test ends. What I want is for these tests to run against a runner that never leaves stray processes behind, so they finish quickly and deterministically. The assertions about what was called and what failed must stay the same.

Today the relaunch fixture builds its `runner` with `platform::make_process_runner(fake.environment())`, so every fake program becomes a real child. In `ScriptFailuresAreTheRunnersTexts`, powershell.exe is told to delay 1500 ms under a 200 ms limit. The test expects "Command timed out: powershell.exe", then reads the pid from `fake.calls_of` and polls `/proc/<pid>` up to 250 times at 20 ms so the child is gone before the temp folders vanish. `TheCommandsAnswerNullThroughTheTable` also builds its own real runner inside a `Services` aggregate.

The in-memory runner in support/in_memory_runner.hpp takes the `FakePrograms` and the environment, so the fake's recorded calls and answers still drive it. The test for the timeout message stays as it is, and the /proc cleanup loop can simply go, because no OS process outlives the test. I construct `test::InMemoryRunner` through `std::make_unique` in the fixture and through `std::make_shared` for the services case. The fixture member keeps its `platform::ProcessRunner` type because nothing here needs the extra hooks. The install-flow tests do need those hooks (`ended`, `last_start_when_ended`) and hold the concrete type. The `Services` aggregate becomes `test::FakeServices services{app, {...}}`, which pairs the app with the remaining fields. I should check how `FakeServices` converts to what `run` expects. The helper namespace is now `test` instead of `testing`, which probably avoids a clash with gtest's `::testing`, so the using-declarations need updating.

What a test should pin down has not changed: the timeout text is produced from the runner's limit, unknown ids still fail before anything starts, and the commands answer null through the table. This test never checked whether the timed-out child is cleaned up. The install-flow tests assert ordering of end versus start through the runner.